Every screen benchmark's main() repeats the same start-up: pinning the time zone, forcing offscreen drawing, pointing HOME at a private temporary folder, naming the organisation and application, and registering fonts. Keeping those copies in step is error-prone. The benchmarks should share one definition of this set-up.

Today each benchmark main() does the same steps. If TZ is empty it sets it to ":/etc/localtime" and calls tzset(). If QT_QPA_PLATFORM is unset it selects "offscreen". It then sets HOME to the QTemporaryDir path. After constructing QApplication it sets organisation "Kelmora" and application "Kelmora Desktop" and calls registerAppFonts(). The copies are already drifting: one carries a comment about the private HOME that the others lack. A change to how the data folder is found would have to be made in every copy. The shared benchmark header already holds the preferences stub and the median helper, so this set-up belongs there too.

The order matters, so I am splitting it into two inline helpers instead of one. The environment variables, HOME in particular, must be set before QApplication is constructed. The application names and fonts need an existing app, and DataFolder::databaseFilePath() probably depends on those names. The header then needs QApplication, <ctime> for tzset, and utils/icon_font.h. The QTemporaryDir stays in each main() so it outlives the run. A quick check that each benchmark still builds and writes its database under the temporary HOME should confirm the refactor keeps behaviour the same.